Chasing an order on the ma stock counter does not work today: the chase's replacement order only knows the ma option counter and the others. It should fill the ma stock counter's own fields exactly as the order panel's stock sender writes them, so the replacement matches an order sent from the panel.

The stock sender's ma stock fields are filled by `FillMaStockFields`, which sits in an anonymous namespace and takes an `OrderLine`. It sets:
- the customer and cuacct codes;
- `szStkbd` from the exchange: "10" for SSE, "00" for SZE, empty otherwise;
- the formatted price and the quantity;
- the business code from the direction and the action from market or limit.

It uses two helpers in this shared file. `CopyWhole` refuses a text whose length is N or more, since the text and its terminator must fit. `FillFullWidth` accepts up to N bytes with no terminator, after zeroing the field. The chase dialog has no `OrderLine`, so I cannot call the function from there.

Rather than copy the logic into the dialog and let the two drift apart, I am moving the function and both helpers into a shared ma stock header. It will take plain values: exchange, direction, market flag, price text and volume. This file will include that header, and probably still relies on it wherever it uses the helpers. The bounds must stay exactly the same, because `szTrdacct` may fill to its last byte while `szStkpbu` needs its terminator.

A test should pin down two things. A chased stock order on the simulated counter must carry these fields. The panel's stock sender must write the same record as before.